The plot program always opens the file chooser at start-up, so a data file named when the program is launched cannot be read directly. There is also no way to get a curve out of the window. Starting with a named file should read it as if it had been chosen. "Save Picture..." and "Export Curve Data..." should ask for a file name and write the picture or the curve data there.

Today VorselProgram::start() takes nothing. It shows the plot window and runs its load handler, and the chooser opens modally inside it. I want start to accept an optional file name, with the default of empty keeping today's behaviour. When a name is given, I hand it to the form through its new hand_location, so the next Form_Load reads that location instead of asking. If the file is unusable, the form shows the usual message and the chooser opens as usual. I prefer this to building a second load path in the program class, because the form already owns the checks and the message.

For the two menu items, the file dialog is modal and would block the end-to-end tests. So the question goes through a replaceable function taking a caption, a suggested name and filters such as "PNG image (*.png)". It returns empty text on cancel, in which case nothing is written. The file dialog stays the default answer. Small private helpers build the suggested name from an extension, report a failure with its path and reason, and enable the items according to the plot's state. Tests should check these things:
- a named good file loads without the chooser;
- a bad one gives the message and then the chooser;
- cancel writes nothing;
- a write failure is reported;
- the items are disabled when there is nothing to export.